A figure a user has drawn but not finished, such as a multiline before its last Enter, a Line + Text line awaiting its text, or a manual dimension before its measurement is confirmed, is only stored when the tool is swapped or the drawing closes. Commands that read or change the drawing can therefore run without it. If the file cannot be written, the figure is lost. The unfinished figure should be settled, stored or taken back, before such a command runs. The user should be told once about a failed write, the figure should stay on screen, and a later key must not finish a figure that is gone.

Today StoreHeld in the tool moves the held figure into an edit and commits it. If the commit fails, it only sets heldNotStored, and the held list has already been emptied, so the figure is gone from both the tool and the file. It always appends at the end of the list. The client calls it from InstallTool, SaveOpenDrawing and CloseAll, so only commands that install a tool settle it. After a store the tool still believes it is mid-figure, so the next Enter could finish something that no longer exists. I am declaring StoreHeld(int before = -1) in the header so the figure can go in ahead of objects from `before` on. I am also keeping a copy of the figure so that a failed write leaves it held. A new virtual RestartFigure, empty by default, lets tools such as the multiline tool reset to their start point.

I settle held figures in the command dispatch rather than in InstallTool, because commands that install no tool also need it. Each command row will say whether to store, take back, keep, or store when going ahead. Both the current tool and the tool kept for after a zoom must be covered. Tests should check that the order is preserved with `before`, that a failed write keeps the figure and reports it once, and that a key pressed after a store finishes nothing.